In the IniConfigTest SyntaxRules test, the string literal for the `db` fixture sits on one line that runs past the project's column limit. It should be wrapped to fit the limit and match the formatting used elsewhere. The test's input and expectations must not change.

The `db` fixture in SyntaxRules is one long string literal. It packs a stray key before any section, a [DBX] section, a commented-out [DB], the real [DB] with an indented comment line, a semicolon comment and host=db1, then an unterminated "[OTHER" header, port=5, and a second [DB] with user=u. Kept on one line, it is too wide for the formatter's column limit. I'll split it into two adjacent literals, which the compiler concatenates, so the bytes stay exactly the same.

The split point needs care. I'm breaking right after "[DB]\n  ", so the two leading spaces stay on the first piece and "#port=1" begins the second. The indented-comment case has to survive, since the comment above says leading whitespace before # must still count as a comment. Breaking inside an escape or dropping a space would quietly change what the test checks. No other files or expectations need to change. The existing queries against this fixture already pin the behaviour, and they should pass unchanged.